When result statistics and the detection-cycle log are both switched on, a cycle run through the wizard main window should show up in the records. The judged camera and its steps should count in the current hour's statistics row, and the cycle start should add one entry to the cycle log. Today that path lacks statistics and cycle-log hooks in the wizard's ports, and nothing checks it end to end, so a silent break would leave operators with empty hourly statistics and no cycle history.

The wizard's ports object is the single place where the cycle logic reaches the application. It has no statistics or cycle-log entry points yet. I am adding statisticsAdd and cycleLogInsert there, together with the other new host overrides. That is easy to get wrong silently: a missing or empty override still compiles, and the cycle still answers the board. So I want a test in this suite that drives one real cycle and then reads what ended up in storage, rather than a unit test on the ports alone. Only the full path tells me the hook is actually called with the right camera, step and hour.

The test enables useStatistics (system6, index 10), detectCycleLog (system12, index 21) and keeps OK pictures (system1, index 8 set to 5) before Start(). It then checks that gpResStatisticsParam exists and sends "set 0". It waits for the board to see F4, F7, F5, F4 after m_base, so the cycle has completed. Next it sums the space-separated value1 of the first resstatistics row with the given name. C0_D1 must total 1, and C0_D0 must total 1 as well. C0_D0 is probably the camera-level row next to step 1. I use QTRY for the first database read because the write may land after the board words. The in-memory live() counters for camera 0, step 1 must also hold exactly one OK. I add the current hour and the previous one, so a cycle that straddles midnight or an hour change still passes. Finally, DetectCycle.db must hold exactly one detect_cycle row, which shows that one cycle start logs exactly once.

The test needs the ResStatisticsParam header and the shared parameter-test helpers, which probably provide SetParamValue and SqliteRows.